The test where a settings-saving process is killed mid-save always runs a fixed 12 rounds. That is too few to reliably hit rare kill timings. We want a way to raise the round count for longer soak or CI runs without editing the test, while keeping today's count as the minimum.

Right now AProcessKilledWhileSavingLeavesACompleteFile loops exactly 12 times. Each round forks a child that saves as fast as it can, kills it at some point drawn from an mt19937 seeded with 7, and then checks that the file holds one complete save. Twelve rounds keeps normal runs fast, but a torn write that only shows up in a narrow window can slip through. I want the count to be tunable from outside the test. Other kill-style tests will probably want the same knob, so I'm putting a shared test::killRounds() in a support header, support/killed_runs.h, instead of parsing an environment variable inline here.

The loop bound becomes std::max(12, test::killRounds()). That needs <algorithm>. With std::max, a small, zero or unset value can never drop below today's 12 rounds, so the default behaviour and coverage stay the same. The helper still needs to be written so that it returns something sensible, such as 0, when nothing is configured or the value is malformed. Running with a large value is the way to check that the round count actually grows.